Several tests build their own registry store (system.reg) by writing the export text by hand: the header, keys, quoting and escaping, each in its own way. This is error-prone and hard to keep in step. I want one shared way for tests to produce these stores, so every test writes them the same way.

In this test of when the program ends, the setup writes a store with no .xls association by opening a QFile under the install root, writing only the "Windows Registry Editor Version 5.00" header line, and pointing HANAPLAN_REGISTRY at its file name. The other tests do similar work with their own fragments. The Excel tests add App Paths and CurrentVersion dwords. The about-window test writes with CRLF. The shell test escapes the open command by hand. The driven-program test adds DisplayVersion and the .xls command. These copies have already drifted apart in line endings and escaping.

I am moving this text into a shared test helper, common/RegistryStoreText. Here an empty RegistryStoreText().writeTo(path) returns whether the write succeeded, so the existing QVERIFY check still holds. I keep the path in a QString, because nothing else needs the QFile, and pass store.toUtf8() to qputenv. The test still depends on the store having no association, so the shell's open fails with 31. A bare header has to stay a valid, empty store.